Writing a set of files into a folder does not behave like writing a single file. When a name in the set is a symbolic link, the set writes through the link into whatever it points at instead of replacing the link. It also quietly replaces a file whose mode bits deny writing. The set should follow the single-file rules: replace whatever stands under the name, link included, without touching the link's target. It should refuse a write-protected regular file before anything is written, and carry over permissions only from a regular file it replaces.

Today `Stage` checks only `std::filesystem::is_directory` on the target, which follows links, so a link to a folder counts as a folder and nothing else is refused. `Commit` resolves a symbolic link with `canonical`, then `stat`s and renames onto the resolved path. The new file lands where the link points, the link survives, and the permissions come from whatever the link resolves to. The header comment calls this matching the single-file writer, but the single-file rule is now that the name itself is replaced. The comment's reference should move to `ReplacingFile` and its include, and the old b3d writer include probably has no other use here. That needs a quick check.

I will use `lstat` in both places so nothing is followed. In `Stage`, a directory still throws `OutputError` with EISDIR. A regular file with no write bit for user, group or other now throws EACCES. Doing this in `Stage` means the whole set fails before any file is written, rather than half-way through `Commit`. I am checking mode bits, not `access()`, on purpose: that is how a single file is kept, and the result should not depend on who runs it. In `Commit`, I drop the canonicalisation and `chmod` the staged file only when `lstat` finds a regular file. A link, a dangling link or any other non-regular entry passes no permissions on. The rename then replaces the link itself.

One behaviour changes at the edge: a link to a folder is no longer refused in `Stage`, because `lstat` sees a link. It is replaced at commit like any other link. Tests should pin several things. A link under a name ends up as a regular file while its target is unchanged. A dangling link is replaced. A read-only regular file makes `Stage` throw EACCES and leaves no hidden staged file behind. A writable regular file's mode is kept. A real folder still gives EISDIR.